When a mission ends, the DROVIL_MISSION_FINISHED script event is sent with a 16-byte block, but the game copies the event size in 8-byte slots and so reads 32 bytes, past the end of our data. The game should read only memory the engine owns, and the tail it copies should be zero. The four values other scripts read must stay packed and unchanged.

sendMissionFinished currently builds a four-int array: the event hash, mission.id, mission.areaId and status. It passes a size of 4 to natives::gameevent::send. The game counts that size in 8-byte script slots, so it copies 4 × 8 = 32 bytes from a 16-byte array and reads whatever stack lies beyond it. I could change the layout to one value per 8-byte slot, but every reader of this event expects the four 32-bit values packed one after another. So I keep the packing and the size of 4, and I make the array twice as long. Zero-initialisation fills the extra half. A named constant for the value count ties the array length to the size argument, and a comment explains the doubling.

The dog-tracking event has the same flaw with two values and gets the same fix. The engine test should check that the block is 32 bytes, that the leading values are correct, and that everything after index 3 is zero.